Every sink can only be turned on through a one-letter switch, so a sink that should be set only by a long, readable name like --something cannot be offered. Sinks should be able to declare an optional long switch, with the short one also optional, and existing switches must keep working.

The trash sink is one entry in the sink table. It is built with designated initializers, and C++ requires those to follow the member declaration order of Sink. Sink is getting a new long_switch member right after off_switch. Its written member now sits before the function pointers instead of after close. So this initializer has to list long_switch in the new spot and move written up ahead of open, or it will not compile. The text and SQLite sinks need the same edit.

The trash sink has no long name, so I set long_switch to nullptr. The option builder in Options() skips a null long name, so -t and -z keep working exactly as before. I could simply leave the field out, since it would be value-initialized anyway. I still write it out so every sink lists every field, which probably also avoids missing-initializer warnings. A test should confirm that -t and -z still set and clear trash logging, and that a sink's long switch maps back to the right entry in the table.